The set of selectable metadata items, and the set of items that query mode strips, are not available as static, engine-independent queries. Callers need both the public and internal catalogues, and the query-mode removal set computed from the queried names, without running the engine.

This class holds engine state (LUT settings, CSV writing), but callers that only want the list of pickable metadata items, grouped by theme with the "TARVO_SUPPORT" and "MELDA_SUPPORT" attributes, should not need an instance. I plan to add a static catalogue getter that takes a flag for internal items. The public form has ten themes. The internal form adds internal entries plus the "Camera Information", "Root Information" and "Time Code" themes. Keeping it static documents that it reads nothing from the engine.

Query mode also needs a removal set: the internal catalogue minus the queried names, matched exactly in every theme. "Look Live Grading Flags" is added unless it was queried. The edge case is a theme emptied by the subtraction. An empty theme would probably be read as "remove the whole theme", so it has to be dropped. Tests should pin down the theme counts, the exact-match rule across themes, and the dropping of empty themes.